The capture window from KivoMakeUI should appear on the user's desktop when one is reachable and on the headless display otherwise. Users need to force either choice with the KIVOLY_DISPLAY environment variable (headless or desktop). The header should state this, so callers know where the window lands.

The header comment for KivoMakeUI covers only a few things. It makes the window once per Grabber, `parent` owns it, and `showCommand` is its first show command. It returns 0 when the window cannot be made, for instance when "Kivoly.d8a" is missing. It says nothing about which display the window goes to. The new rule is to prefer the desktop when reachable and otherwise use the headless display, with KIVOLY_DISPLAY=headless or =desktop deciding instead. I am putting that rule in the comment and leaving the signature alone. A new parameter would break every existing caller. An environment variable also lets a deployment choose without rebuilding the host.

The code that makes the window has to read KIVOLY_DISPLAY and probe whether the desktop can be reached. I still need to look at what happens when the value is neither headless nor desktop. I also need to decide what "desktop" does when no desktop exists: return 0, or fall back. Tests should cover three cases. With the variable unset, the window should follow desktop reachability. Each forced value should be honoured. A second call should return the same window without picking a display again.